When too many unrelated answers come in, the single-answer read and the batch read-back of stored records each have their own copy of the "give up" logic: count the stray answer, log a warning, report link failure code 4 for the operation and stop. Both copies need to stay in step. They should follow one shared rule with the same limit, the same warning and the same reported state.

Today `readAnswer` and `readBackBatch` each handle an answer of another kind in the same way. They pre-increment their local `discarded` counter and compare it with `> kMaxDiscardedAnswers`. If the limit is passed, they log through qWarning, emit `stateProcessing(m, 4)` and return false. Otherwise they `continue`. The only difference is the warning text: "giving up the read" versus "giving up the batch". I want one private member that takes the counter by pointer plus the operation text `m`. It bumps the counter, returns true while the count is still `<= kMaxDiscardedAnswers`, and otherwise warns, emits and returns false. That limit is the same boundary as before, so a caller still gives up on the discard that pushes the count past the limit.

It has to be a member function, not a free helper, because it emits a signal. The loop control stays in each caller, since only the caller can `continue` or return. The counter also stays with the caller, so `readBackBatch` still resets `discarded` to 0 after a stored record. The batch path will now log the shared "giving up the read" text. The declaration goes in the class's private section. A test should check two cases. Exactly `kMaxDiscardedAnswers` stray answers followed by a valid one must still succeed. One more stray answer must make the read return false and emit `stateProcessing(m, 4)` once, on both paths.